The test that checks two tills storing an entry for the same customer at once, with both entries ending up in the balance, runs only against PostgreSQL today. The other engines the parameterized account-store tests cover never get this scenario, so a lost update there would go unnoticed. I want the test to run for every engine in the parameterized suite. On PostgreSQL it must still force the two writes into each other deterministically, and the final balance must reflect both amounts.

Right now TwoEntriesForOneCustomerAtOnceBothCount is a plain TEST in the AccountTills group. It builds a TestDatabase on Engine::PostgreSQL and makes a RowHolder take a row lock on customer "1". It then starts two onOtherTill appends of 1000 and 250, using lockWaiters to wait until each one is blocked. After that it releases the holder and expects the balance to go from 10000 to 11250. That setup ties the test to a server that has row locks and a lockWaiters count, which is why it never joined AccountStoreTest.

I will turn it into TEST_P(AccountStoreTest, ...) and build the database from GetParam(). The RowHolder and the lockWaiters synchronisation only make sense on PostgreSQL. So I hold the holder in a std::optional, which needs the <optional> include, and create it only for that engine. Every wait-and-release step then runs only when the holder exists. I considered a separate branch or test per engine, but a single body keeps the assertions identical. On the other engines the two appends simply run concurrently, with no guarantee that they overlap. The comment should say that the certain collision applies only to the server case.

The PostgreSQL path has to behave exactly as before: the first waiter, then two waiters, then release. On the other engines, both futures must return true and the balance must come out as 11250. This probably depends on whatever serialisation those engines use, so it still needs a look if the test turns flaky. Alongside this, the "customer not found" message in appendMovement now says the customer may have been deleted on another till, which fits this cross-till framing.